Restoring the database replaces everything in it, yet today anyone at the keyboard can do it after a single "are you sure" question. Restoring and clearing data should be owner acts that need the system administrator's password. A wrong password should say so and stop; cancelling the password prompt should stop silently. Backing up also needs guarding. It currently writes over whatever file is at the chosen path, which could be a spreadsheet or something in the program's folder. It should refuse any file that is not one of this program's backups, and replace an earlier backup only after the user agrees.

Right now `TFhuifu1::restore` asks "真的要恢复数据库吗？" and, on OK, goes straight into `Maintenance::restore`. Nothing separates the owner from any other user. `Maintenance::backup(*DM1, target)` copies over whatever lies at `target`. The existing `backupCopiesAndReplaces` test confirms this: it plants a plain text file as "an older backup" and expects it to be replaced. A mistyped name in the backup dialog could therefore destroy an unrelated workbook, or a file next to the program or the database.

For restore, the confirmation should stay first and the password request should come after it, through the shared `AdminPassword::confirm(this, "恢复数据库")`. The prompt text comes from that helper, so both dialogs word it the same way. Putting the question first means a user who only meant to look gets out without typing anything. A wrong password produces "系统管理员的密码不正确，不能恢复数据库！". A cancelled prompt returns with nothing more said, because the user already chose to stop. The clearing dialog `TFqingkong1` gets the same treatment with its own message. After a failure it has to stay open rather than close.

For backup, I don't want the dialog to make its own guesses about the target. I prefer a single `Maintenance::backupTarget` that classifies the target as free, an earlier backup, or refused, with a reason. `backup` itself then refuses the same things even when its caller says the overwrite was agreed. That way the dialog and any other caller can't drift apart. The dialog shows the refusal reason and stays open. For an earlier backup it asks "备份文件已存在，确定要覆盖么？" with the path. Answering No leaves the dialog open; Yes proceeds and ends with "数据库备份成功！". Recognising "an earlier backup" depends on the backup being sealed with a checksum when it is written. Restore will then also have to deal with unsealed but otherwise sound databases, so that part of restore needs a look too.

Edge cases. A file whose content merely starts like an archive must be left byte-for-byte untouched. The first restore test makes its copy in the fixture folder, which is a new file there, so it is still allowed. The second restore attempt in the test runs after the message log is cleared and with the asker returning nothing, so only the confirmation question should appear. A password with a leading space is simply wrong; I won't trim it silently.

Tests stub `AdminPassword::asker()` so they can record the prompts and control the answer. For restore, the test should pin down the exact prompt text, the message sequence for a wrong password and for a cancel, and that the `ghs` row count stays at zero after each. For clearing, it should check that `kh` still has its two rows and that the dialog is still visible. For backup, I plant "PK a workbook" as 价格表.xlsx in the backup folder. The test expects the refusal message with the path, an open dialog, and unchanged bytes. Then, against a real earlier backup, it expects the overwrite question. After No the dialog stays. After the message log is cleared (probably resetting the scripted answer to the default), a second click gives the question followed by success.

Elsewhere, `backupCopiesAndReplaces` has to change. It should now start from a genuine backup in the backup folder, expect a refusal without agreement, and check that the result is sealed.